A few source lines across the project run past the column limit the formatter enforces, including the power-on register setup in the Board constructor. The goal is to bring them within the limit so formatting checks pass and reviews stay readable, with no change in behaviour.

In the Board constructor, the call to powerOnChipRegisters that takes the chip model and the autoSel, sb, control and mpu base ports sits on one line that is too long. The same overlong-line pattern shows up elsewhere: a test's rangeRefused expression, the single-mask write in maskAtController, and the single-line if and for bodies in byteIn, wideIn and wideOut. Each of these is purely a layout issue.

For the Board call, the smallest fix is to break after the assignment and keep the arguments on one continuation line. That leaves the argument order and the later inWssMode adjustment alone. In the other files, I name a local value, such as the IoResource reference or the mask request byte, or I add braces around the body, where a plain break would read badly. Since nothing changes behaviour, no new test is needed. The existing Board, port-trap, DMA and uartio tests should pass unchanged, and the formatter check should come up clean.